Every call to the UI dispatcher's post reads the clock, even when the line only joins a burst whose wake-up is already scheduled. During a catch-up, that is almost every line. Posting should read the clock only when it actually needs the time, so that a line joining a scheduled burst costs just the lock and the queue push.

Right now post() calls Clock::now() unconditionally before taking the mutex. The result is used in only two places. On the UI thread it feeds the check on wakeAt_. Off the UI thread it is used only when nothing is scheduled yet, to compute max(now + gatherFor, lastTurn_ + turnInterval). When a non-UI thread posts while scheduled_ is already true, the timestamp is thrown away. In a catch-up stream that happens for every line after the first, so the clock read is pure overhead on a hot path.

I'll take the thread-id comparison out before the lock into a fromUiThread flag. I'll drop the early timestamp and call Clock::now() inline in the two branches that use it. On the UI-thread branch, when !scheduled_ is true the short-circuit skips the clock entirely. The one semantic shift is that the time is now read under the lock instead of just before it. That makes it slightly later, which is harmless for a wake-up deadline. A test should confirm that behaviour is unchanged: the first off-thread line still waits gatherFor, and later lines in the burst don't move the wake-up.